When a command sent over the TCP link fails on our own side, for example because the system refuses the write (no buffers, network down), the connection closes and the exchange reports as if the switcher had just not answered or the far end had hung up. The user is misled about where the fault lies. The exchange should report a link failure that carries the local cause, such as the system's error text for the failed write. A real close by the far end, and a timeout, should still be treated as they are now.

Today Send writes the text and calls socket_.flush(), ignoring the result. If the write is refused locally, QTcpSocket closes the socket, and the disconnected handler tells the listener. Nothing keeps the cause, so AnsweredExchange::OverTcp just sees no answer and cannot tell a local write error from the switcher going quiet. The serial side is getting a FailureText that the exchange reads, and the TCP service needs the same: a failure_ string, cleared in Open, exposed through FailureText.

Two paths can produce the cause. First, errorOccurred. I keep the error text unless the error is SocketTimeoutError or RemoteHostClosedError, or it happens while connecting_, because connect failures already go through OnError. I record only the first failure. Second, and more important, a write the OS refuses can close the socket without any QTcpSocket error of its own. So in Send I zero errno, take flush()'s result, and capture errno at once before anything else overwrites it. If the flush failed, the socket is no longer active, and the error is not RemoteHostClosedError, I record "local write error: " with strerror of that errno. If errno is 0, I use the socket's errorString instead. I check IsActive so that a flush that merely had nothing to write doesn't count.

OverTcp then reports LinkFailed with this text only when no answer ended, the connection is inactive, and failure_ is non-empty. A far-end close still leaves failure_ empty and keeps today's result. Tests should pin down a few cases: a failed local write yields LinkFailed with the errno text, a remote close or timeout yields no failure text, and reopening clears the failure.